The `report` command fails when the output path points into a folder that does not exist yet, for example `report arm.hga -o new/sub/arm.html`. `run --out` already creates missing folders. `report` should do the same, writing the page and its pictures into the new folder.

WriteTaskReport calls WriteReport straight into options.Output. Only after that does it work out the parent folder, using std::filesystem::absolute(...).parent_path(), and pass it to CopyReportPictures. When that folder is missing, the write probably fails, so the command exits with an error and never reaches the picture copy. The fix is to compute the folder first and call std::filesystem::create_directories on it before anything is written. I use the error_code overload and ignore the result. If creation really fails, the report write fails right after, and that failure gives the user-visible error through the existing path. A folder that already exists is a no-op. Nested missing levels are handled because create_directories builds the whole chain.

The test writes a report with -o new/sub/arm.html. It asserts exit code 0 and that arm.html exists under new/sub. It also checks that a picture file was copied beside it. The existing bad.hga case still has to fail with the same error.